The parameter search tests build their fixture from the generic control test rig, and that rig's name no longer fits what it provides: a bus and panel setup that tests share. The tests should use the rig under a name that says what it is, so the suite stays consistent and readable.

TestParamSearch keeps a std::unique_ptr to a ControlRig, creates it fresh in init() and resets it in cleanup(), and includes ControlRig.h for it. The rig supplies the environment that helpers like arpControl use to build MidiEdit controls on parameter 30 02 00 over the ARP table. The rig is probably being renamed, or split out, to BusPanelRig elsewhere. This test has to follow that, or it will stop compiling once the old header goes.

I only swap the include, the member type and the make_unique call. I keep the per-test lifetime in init() and cleanup() as it is, so no state leaks between cases. I leave the test bodies alone, assuming BusPanelRig offers the same interface that arpControl and the search tests use. I still need to check that. The existing cases, such as parseFilters_data and the preview, OK and Cancel flows, should pass unchanged, which shows the new rig behaves the same. Other test files that use ControlRig will probably need the same edit.